The Access import at start-up hands back a plain string with the word "错误：" already glued on. The daily backup hands back a structured note that the main window has to unpack by hand. Because of this, an import failure does not show on the status line as a failure the way backup failures do. Both should report the same way, so every failure is marked alike.

Today the backup header defines a StatusNote struct (text plus a failure flag), and MainWindow::StartUp branches on note->failure to call ShowError or Show. The Access import returns a QString: empty for nothing to say, a success hint, or "错误：" plus the reason. That reason then goes through plain Show, so it probably does not get the failure marking that ShowError gives. I want the import to return std::optional<StatusNote> instead. StatusNote then cannot stay inside the backup header, so I move it to its own header under app/ and have both the backup header and StatusLine include it. StatusLine gets a ShowNote method that does the failure/plain dispatch once. The backup callback in StartUp shrinks to one call.

The import itself moves to Result<AccessImportSummary>, so a failure carries only its reason. The message box text does not change, and the note carries the bare reason with failure set. Callers of AccessImportResult, including tests, still need a look. A test should check three cases: no note when the store already exists or there is no Access file, a non-failure note on success, and a failure note whose text is the reason without the prefix.